The command-line tool can read a BMU's configuration and set it, but it cannot keep a copy of the settings in a file, compare a system against that copy, or put the copy back. Support cases therefore depend on people noting values by hand. The tool also cannot gather a support bundle, and it has no way to record the traffic of a run. Firmware and table updates change devices without first keeping their settings. Wanted: `config save`, `config diff` and `config restore FILE.json`, a `bundle` command, a `--traffic` log, and a settings snapshot taken before every update.

Right now CliSession::start connects, reads the configuration and then calls runCommand, which branches on the command. The only writing path is "config set". It goes through writeConfiguration, enters Stage::ConfigWrite, and after the write reads back in Stage::RefreshAfterWrite before it reports what was written. emitResult always ends with Success. finish records the exit code and error and queues the finished signal. There is nothing that says "the system differs", nothing that compares against a file, and nothing that keeps a record of the traffic.

I plan to reuse the existing pieces wherever I can. "config save" builds a snapshot of the session through SnapshotFiles::ofSession and writes it out. "config diff" loads the file before anything is connected, so a file that is not a snapshot gets refused early with "Nothing was written." It then compares with Snapshot::differences. For diff to be useful in scripts it needs its own exit code, so I'm adding Differences = 3 and letting emitResult take a code, with Success as the default. "config restore" does not get its own write path. It sets m_written from Snapshot::writeInput and takes the same validated writeConfiguration route as "config set", so the limits that write already checks still apply. The m_restoring flag then changes the branch in RefreshAfterWrite. Instead of the usual "written" output it goes to finishRestore, which compares Config::registersOf against the snapshot's registers. If they don't match, the run fails even though the BMU accepted the write.

Restore needs guards before it writes anything. The existing Snapshot::restoreRefusal handles a snapshot taken from another serial or another family, and that ends with UsageError. If nothing differs, I report written=false and send nothing. Otherwise I list the differences on stderr and ask [y/N], reading the answer from stdin. As with update, --yes is required when stdin is not a terminal, and that check happens before connecting. The parser also has to accept --yes for config restore, and it needs to know the new options traffic and history-pages.

For bundle I hand the collection to a BundleCollector and set a new Stage::Bundle. The collector retries its own reads, so onCommandFinished has to ignore results during that stage. Otherwise the first failed read would end the session under the collector. When finish runs early, it cancels the collector. The finished handler checks the stage again, because a cancel could still arrive afterwards. On success I write the members through SupportBundle::write and report the member names and notes.

The --traffic log gets written in finish, so every way a command can end produces it. I write with QSaveFile so a half-written file never replaces an older one. If that write fails, I append the reason to any error already present. Success or Differences is then downgraded to Failure and the output is cleared, so a script doesn't read a result when the log it asked for is missing. Codes that were already failures are left alone. Before an update transfer, SnapshotFiles::saveBeforeTransfer stores the current settings. If that fails, nothing is sent. The path shows up in the progress output and as "snapshot" in the result.

The tests need to cover these cases. A save followed by a diff gives exit 0 with no differences. After "config set", diff exits 3. A restore with --yes brings back exactly the registers from before, checked directly against the device's 0x0010..0x0012. Restore is refused for another serial or another family, and also without --yes when stdin is not a terminal, with no config write sent in each case. A bundle with --traffic writes both files. An update leaves a snapshot file behind before its packets go out.